The real-text corpus built from installed documentation should no longer include the LibreOffice English help pages. Dropping that source keeps the generated files made of the other documentation sets, and the remaining sources should be used exactly as before.

sourcesFor builds the list of SourceSpec entries for a SourceSet. One entry reads `.html` files under /usr/share/libreoffice/help/en-US, parses them as Markup::Html and tags them "libreoffice". Alongside this, the grouping of files is being reworked. FileGrouper now joins a source's documents into one text and cuts that into full pages, so a file's pages no longer line up with document boundaries. I am dropping the LibreOffice help entry rather than special-casing it. It is probably not worth keeping as a source; whether that is down to its content or how it parses is my guess and not something the code states. Deleting the single spec line is the simplest fix and leaves the other entries and their order as they are.

Other code may refer to the "libreoffice-help-en-us" name or the "libreoffice" tag: expected source counts, documentation of the source list, or installer package lists. That still needs a look. A test should check that sourcesFor no longer returns a spec with that name, and that the neighbouring entries, maxima-doc, debian-reference-en and manpages-zh, are still present with the same settings.